Tests that check which message boxes the client shows currently point an environment variable at a temporary log file, then read that file back and delete it. This setup is repeated in several test files, leaks process-wide state and depends on temp paths. We want a simple shared way for tests to capture and compare the shown message box text.

Right now the identity test builds a temp path from the pid and sets LANTERNA_MESSAGE_BOX_LOG to it. It runs InitIdentity with an empty machine string, unsets the variable, and reads the file through ifstream and stringstream before comparing it against "错误\t获取用户信息失败，请检查您的系统！\n". After that it removes the file. The settings test fixture does the same through its log_ member. It uses ReadWholeFile, fs::exists to check that nothing was shown, and fs::remove to reset between cases. If an assertion fails before the manual cleanup, the cleanup still runs, because these checks are non-fatal EXPECT_ ones.

I'll use a scoped testing::MessageBoxCapture from client/platform/testing/message_box_capture.h instead. It owns setup and teardown. Text() returns what was shown, in the same "title\tmessage\n" form the old log comparisons expected, and Clear() resets it. Whether it still works through the environment variable internally needs a look. The identity test then holds one capture object and drops its fstream, sstream and filesystem cleanup; the fixture holds one as a member. The tests should pin the exact text per box, and empty text when nothing is shown.